Printer URIs using the vendor's own `kovo://` scheme are not recognised today. A network form like `kovo://10.0.0.8:54321` should yield its host and port, as a `socket://` URI does. A USB form like `kovo://usb/P-450?serial=…` should give its serial, percent-decoded, through `UsbUriSerial`.

Today the URI helpers behind `PortUriTest.SocketAndUsbUris` handle `socket://host:port` and `usb://…?serial=…`. A `kovo://` URI is treated as neither, so a queue set up with the vendor scheme cannot be matched to its host/port or USB serial. The vendor scheme comes in two forms. The authority is either a real host with a port, or the literal `usb` followed by a model path. So I map `kovo://<host>:<port>` onto the socket parsing and `kovo://usb/…` onto the USB serial lookup. I reuse the existing checks rather than writing a second parser, so the port bounds, missing-host cases and embedded-NUL cases stay consistent.

Edge cases: `kovo://usb/P-450?serial=1` must not parse as a socket, and the output host/port must stay untouched (the 77 sentinel). The serial value in the vendor form can be percent-encoded, so `SIM%2D1` must come back as `SIM-1`. I still need to check whether the plain `usb://` path already decodes. The tests should pin down the kovo socket success, the kovo USB rejection as a socket, and the decoded serial.